When an instrument is reached through a network device server, waiting for its reply is wasteful. Before the reply, the thread sleeps until it could be complete, as it would for a serial port. That sleep does not notice the deadline or a dropped connection. After it, every fragment that arrives wakes the thread, even though the number of characters still needed is known. A device server usually sends a reply in one piece or a few. The thread should sleep until the first part of the reply, or the rest of it, has actually arrived, and should still notice a lost connection.

Right now `Socket_port::before_reply` just calls `sleep_until(due)`. Its comment says the socket has no wake threshold to wait with. `Socket_port::wait` discards its `characters` argument, and `Socket_input::wait` polls until any byte is readable. So on Unix the reply loop in `Reply_wait_link::receive_reply` goes around once per TCP segment. `take` also keeps calling `recv` until it gets nothing, which costs an extra system call every round. The pre-reply sleep cannot return early when the connection drops, because it reports nothing at all.

On Unix the socket does have a threshold: SO_RCVLOWAT. With it set to the bytes still needed, poll reports the socket readable only once that many bytes are there. A hang-up or error still reads as input, and the next `take` tells which it was. I probably need to confirm that poll honours the option on every Unix we build for. If `setsockopt` fails, the wait behaves as before and simply wakes early. That is why I only record `threshold_` when the call succeeds. Recording it also avoids setting the option again when the value has not changed. I clamp the value to 1..4096 so that zero never reaches the kernel and a huge request is never made. In RFC 2217 mode the Telnet layer only adds bytes, so waiting for `characters` bytes can never sleep past the reply. The Qt path used elsewhere has no such option, because `waitForReadyRead` wakes on any byte. There I keep the sleep until `due` and ignore the count.

I could keep `before_reply` and only make `wait` use the threshold. But the sleep before the first byte is exactly where a device server gains nothing and a lost connection goes unnoticed. So the hook becomes `await_reply(due, characters, deadline)` returning a `Wait`. It goes through `Line_port`, both `Serial_port` versions, which just sleep as before and return `Ready`, and `Socket_port`, which copies the error text on `Gone`. `Reply_wait_link` calls it with `Shortest_reply`. If it returns `Gone`, the link calls `lose` and `receive_reply` skips the read loop. In `take`, a `recv` that does not fill the buffer means nothing more is waiting, so it can return at once.

Tests should cover these cases. A fake server sends a reply in several delayed pieces, and `wait(n, …)` returns `Ready` only once n bytes are buffered, or `Timed_out` at the deadline. Closing the peer makes the wait return promptly even with a high threshold. A connection lost during `await_reply` makes `receive_reply` report the loss without reading. A reply bigger than 1024 bytes is still taken whole.